The speed measured from the queued chain of motions comes out wrong. It treats the time between successive "done" answers as each motion's own time, but a motion really starts with its echo, so any gap before that echo gets counted too. The speed should reflect only each motion's actual running time. A shorter chain should still give a figure, falling back only when a motion cannot be timed.

Today `measuredSpeed` needs at least four answers, each with a `doneCount` of at least one. It adds up `largestChange` between neighbouring frames for motions 1 to 3 and divides by `chain[last].doneAt - chain[0].doneAt`. That assumes each motion sets off exactly when the previous one reports done. It doesn't: the motion begins with its echo and ends with its "done". Any delay between one done and the next echo inflates the time and understates the speed. And if the chain has fewer than four answers, the whole measurement is thrown away.

I'll time each motion on its own, from its echo to its done, through a per-answer helper (`motionTime`) that can report failure. The loop sums degrees and times for motions 1 up to 3, stopping early if the chain is shorter. If any motion can't be timed, I zero the total so the code falls through to the existing twice-the-change estimate. Only a positive total gives a chain speed, which also covers a chain with one answer or none. The comment should say the first motion starts from where the previous step left the arm and that the last motion may be short.

The helper probably needs the after-answer window, so I'll move `afterAnswerMs` out of the session header and into the shared timing constants. Tests should cover these cases:
- A gap between done and the next echo no longer lowers the speed.
- A chain of two or three answers still yields a speed.
- One untimed motion sends the result to the fallback.